With a comma chosen as the decimal separator (for example under ru_RU), numbers the application formats itself use the comma. Messages raised by the thermophysical property library, such as the Psat warning that a temperature is below the triple point, should also show the user's separator. Numbers inside one dialog should look the same, and the library's own texts should keep writing plain points.

Today the separator choice is handed to the library through tfs::setDecimalSeparator, and both fmt and csvSeparator read it back from tfs. I want the library to write its numbers with a point, as the new test comment says, so that a UI setting does not shape its text. The choice then belongs to the app, so I add an app-level decimalSeparator(). fmt passes it to tfs::formatNumber, adoptLocaleSeparator sets it, and csvSeparator and the table test read it. Message and fatal handlers in installLibraryHandlers pass each text through a localizedNumbers step before showing it.

Rewriting every point in a message would break units and sentences, so I replace only a point with a digit on both sides. "MPa." stays, a leading ".5" stays, and "-0.5000" becomes "-0,5000". The loop runs from index 1 and stops before the last character, so the neighbour checks stay in range. The test sets ',' and calls tfs::Psat for helium at 2.1 inside libraryGuarded, which must return false. It checks the recorded message reads "2,10" and pins the rewrite rule and fmt("%6.2f"). It then restores the old separator and clears the recorder so other tests are not affected.